In the HTML editor, an <img> whose src is a path to a picture on this machine shows as broken. The editor's document comes from the preview origin, which serves only its own files. Local pictures named by path should show in the editor. Web addresses, missing files and files that are not pictures should be left alone.

Today the editor's document is written into the work folder and loaded from the preview origin. An <img src> that names a local file path therefore points at something that origin never serves. Publishing already has rules for deciding which src values are local layer pictures. I don't want a second set of rules, so I'm exposing those rules as LocalLayerPicture, plus ImageSourceValues to pull the src values out of the HTML. ShowEditorPictures copies each usable picture into htmledit_files in the work folder and maps the original src to a relative URL under that folder. Each source file gets its own subfolder, named from a hash of its full path, so two pictures with the same file name never overwrite each other. The file name goes through UrlName, so spaces come out percent-encoded.

This needs a /api/html-editor/pictures endpoint that takes a list of sources. The existing /api/html-editor answer should also return the same pictures map for the HTML it receives. The test should cover a picture whose name has a space (the copy ends in "a%20b.png" under htmledit_files/). It should also cover a .png file holding plain text, a missing path and a web address, and expect only the real picture in the map. Finally, it should check that the preview origin serves the copy with status 200 and Content-Type image/png, and that the main endpoint's map matches.